The main frame class has grown members it should not carry. There are message-box error-text helpers, a select-mode toggle, a private map accessor, and a surface-copy retry helper, and all of them are unused or duplicate other code. The letter keys that open control panel pages are also handled by the frame instead of the game windows. The frame's interface should shrink to what it really uses. Each page key should open the page of the control panel, or, when there is no control panel, that page's own window.

Today the frame declares DDErrorText and DDRestoreErrorText for drawing and restore errors, an inline OnToggleSelectMode that flips m_Play.m_iSelectMode between 0 and Play::kSelectToken, a private Map() that returns m_World.map_master.get(), and CopyWithRetries, which retries a surface copy up to kSurfaceRetries times. I believe most of these have no callers left. I still need to check the whole project for each name, and delete the matching definitions in the implementation files so nothing links against a missing body. Map() is called in StartOfPlay. There I read m_World.map_master and its landgraph directly, because a one-line private wrapper used in one place does not earn its spot. The check stays the same: a null map_master or a null landgraph skips the start-world land check.

SelectPanelPage takes the key's page and subpage, and today it makes the control panel first when there is none. Page selection is really the game windows' business, so OnKeyDown should pass each page and subpage straight to m_pGameWindows. Without a control panel, the key should open that page's own window rather than build a panel. I am updating the comment next to the page constants to say so. A test should check that each letter key (Q, I, C, E, A, F, W, S, K) reaches the right page and magic school, both with a control panel open and without one.